The test sources are not laid out the way the project's formatter now lays them out, so running the formatter produces unrelated churn in later reviews. The test files should already match the formatter's output, with wider lines and compact templates and lambdas, and no change in behaviour.

In the channel actions test, the check on e7.Got after TimingsClick wraps its QStringList in a way the current formatter settings would not produce. The formatter now fills lines to a wider column limit. So the first three strings, RecMode:1, ReloadTiming and the SetTimings entry, fit on the first line, and the final ReloadTiming moves onto a continuation line. Other test files get the same treatment. Short lambdas collapse onto one line. `template <class T>` joins its declaration. INSTANTIATE_TEST_SUITE_P and the long string literals re-flow. The lines array of log entries breaks one per line. A multi-statement Answer lambda splits onto separate lines.

I keep this purely mechanical. I do not hand-tune the layout. I run the formatter over the whole set of tests so that nothing is left half done. The expected list must keep the same four entries in the same order, so the assertions compare exactly what they did before. The existing suite passing unchanged is the only verification needed. A second formatter run should produce no further edits.